The stretch code and the sources around it (the bitmap class header, the affine transformation code, the reference implementation used by the tests) are not in one consistent layout. Short functions and loop bodies sit on one line in some places and not in others. Switch cases carry their statements inline. Some lines run well past the column limit. Access specifiers are not indented, and the includes are not sorted. I want these files to match the project's formatter settings, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In this file the layout is inconsistent. `RoundF` is a one-line function body. The `AlignedBuf` template puts `template <class T>` on its own line. Several `for` and `while` loops keep their single statement on the same line, such as the weight normalisation in `BuildMapping`, the accumulation in `MakeDense`, the index fill in `NearestIndices` and the zero-trimming loops in `StretchResample`. `PutRow` and the filter dispatch in `StretchTransfer` put each case's call and `break` on the label line. A few statements are too long for the column limit: the designated-initializer calls to `pairs` in `StretchLinear`, the `wy` pointer in `StretchResample`, and the paired `dw`/`dh` declaration. The includes list `<cstring>` before `<cstdlib>`, and an extra blank line sits before the namespace.

The need is consistency. A formatter run over the tree should be a no-op. Until it is, any real change to these files picks up unrelated whitespace churn, and review gets harder. So I am applying one style everywhere instead of hand-fixing only the worst lines. That means every function body defined outside a class and every loop or case body goes on its own line. `template <...>` stays on the same line as the declaration. Over-long expressions break after `=` or at argument commas, with continuation lines aligned. Access specifiers are indented by two spaces. Includes are sorted. Hand-tweaking individual lines would drift again, and the formatter's output is the only stable target.

The same rules reach beyond this file, so the other files have to follow in the same step. In the bitmap class header, `public:`/`private:` get their two-space indent. `Pixel` and `SetPixel` are expanded, the trailing comments on `PixelS`/`SetPixelS` are realigned, and the `DrawTo` overload with its "Source rectangle is invalid" comment is wrapped. In the affine code, `Clear`, `Translate`, `Scale` and `Skew` are expanded, and the `Combine4` and SSE `Bilinear` expressions are rewrapped. In the reference implementation, `RefRound` and `Ch` are expanded and the long `RefPut` and nearest-neighbour start-position lines are wrapped. Other files probably need the same treatment, and I still need to check them.

The edge cases are places where reformatting could read as a change in meaning. The loop in `StretchLinear` that fills `vi` and `vn` uses a comma expression as its body. Moving it to its own line keeps both assignments under the `for`, but I will check it stays one statement without braces. The switch cases must keep their `break` right after each call. In `StretchTransfer`, `sfLinear2` still falls through to `sfSpline`. The designated initializers passed to `pairs` keep their field order `.in`, `.out`, `.n`, `.p`, which C++ requires. In the SSE code, only the nesting of `_mm_srli_epi16`/`_mm_add_epi16` is reindented, with the same operands in the same order.

Swapping `<cstdlib>` and `<cstring>` is harmless because neither depends on the other. Dropping the stray blank line before `namespace kv` is pure whitespace. No identifiers, comments or literals change wording. The comment about the lower of the two middles in `BuildMapping` stays as it is.

For verification, the existing stretch tests against the reference tables and `RefStretch` should pass unchanged. Output should be bit-identical for every filter (`sfNearest`, `sfLinear`, `sfLinear2`, `sfSpline`) and for the opaque, blend and master-alpha paths, since no logic moves. The other thing worth pinning down is idempotence: running the formatter over these files again should produce no further edits. A CI format check would keep it that way.